With "Comparar DDD" on, a call log loaded from file names numbers by the plain 8-digit rule. A live call's lookup refines by area code and marks a guess with "?". Lines read from the log should get the same name and the same "?" mark as a live call would.

Today `lookupName` answers from the index, or from `scanFile` before the index is loaded, and never consults the area code. `refineByAreaCode` applies the strict area-key match and the uncertainty check only to `findContact`'s answer. The uncertainty check reads the record and compares six phones' local keys. So the call log loader gets the unrefined name and no uncertainty at all. I'll move the refinement into `AreaCodeMatch::refine`, which returns a record and an uncertain flag. To keep it cheap per line, it works from cached per-record names and a local-key multihash instead of reading records. Both `refineByAreaCode` and `lookupName` will use it. `lookupName` still returns a reference, so the uncertainty goes into member state read through `lastLookupUncertain()`, which is gated on `comparesAreaCode()`.

There are some edge cases. Numbers without an area code keep the 8-digit answer. Record numbers past `RecordCount` count as none. An empty name shows as "-".

The loader needs a hook to read the flag, and the call list model has to carry it on file rows. In this test, every per-line lookup should match `findContact`'s name and uncertainty with the option on. With the option off, it should still match the plain scan and never be uncertain.